The service client can only talk plain HTTP to the first IPv4 address of the API host, directly. Sites whose service sits behind HTTPS, on an IPv6 address, or behind a proxy (with or without a user and password) cannot send faxes or query status at all. The ApiHost setting should accept "https://", "[v6]:port" and a proxy with credentials; without a configured proxy the usual http_proxy, https_proxy and no_proxy variables should apply. Status queries should also report why they failed, as sends already do, including proxy refusals and certificate failures.

Today this file does its own networking. ExchangeParts resolves the host with getaddrinfo limited to AF_INET, opens a non-blocking socket, connects with ConnectWithin, pushes the head, the document bytes and the tail through SendAll and SendFileBytes, and reads with ReadUntilClosed until the peer closes. WaitReady polls in slices so it can notice the thread's abandon flag and both the idle limit and the exchange deadline, mapping outcomes onto ExchangeFailure. That design cannot speak TLS, cannot connect over IPv6, and has no notion of a proxy. Adding those by hand on top of raw sockets would mean a TLS stack, CONNECT tunnelling, proxy authentication and environment-variable handling, all of which libcurl already does.

So I move the transport out into a separate transport module built on libcurl and make this file a client of it. The call shape stays the one ExchangeParts already has: a head, an optional file descriptor with a byte count, a tail, and a failure out-parameter. The target grows beyond host and port to carry the https flag, proxy, and proxy credentials, so I add a small TargetOf helper that copies those fields out of ServiceEndpoint. ExchangeRequest keeps its host-and-port signature and builds a default target, which keeps it plain HTTP as its documentation now says. All the poll, connect, send and recv helpers, and the now-unneeded socket, netdb, poll, chrono and vector includes, leave this file.

The abandon flag is a thread_local in this file's anonymous namespace, set by CAbandonRequests. The transport still has to honour it during long waits, so rather than moving the variable I expose a plain accessor returning the current thread's flag pointer. That keeps CAbandonRequests where it is and lets the transport poll the flag from its progress callback, probably at a similar cadence to the old slice. The deadline computation through ExchangeDeadlineMs and the idle and connect limits from ServiceTimeoutSettings should carry over into the transport, which needs a look to confirm.

The Host header needs care. The old HostHeader dropped the port only when it was 80. With HTTPS the default port differs, and an IPv6 host is stored without brackets, so the header builder must take the https flag and probably bracket IPv6 literals; I call a HostHeaderOf from the transport side in both request builders. The new failure kinds, ProxyRefused for a 407 and Certificate for a verification failure before anything is sent, come from the transport and pass through unchanged here.

RequestFaxStatus used to go through a private Exchange that discarded the failure reason. I give it the same optional ExchangeFailure pointer as RequestFaxSend, defaulting to nullptr so existing callers still compile, and drop the Exchange helper. Callers that want to distinguish a timeout from an unreachable server on status polls can then do so; which callers should use it still needs checking. ReadAt stays here since other code in this file may still use it; whether the transport needs its own file reading is its concern.

Tests should pin down that ExchangeRequest against a local plain-HTTP listener still returns the whole reply, keeps partial data on a reset, fails with TooLong past kMaxReplyBytes, times out per the limits, and ends as Abandoned when the flag is raised mid-wait. They should also check the Host header for default and non-default ports under both schemes and for an IPv6 host, and that RequestFaxStatus fills in the failure reason, NotConnected for a closed port for instance.